When another program changes the card file while the librarian window has it open, the window keeps showing the old card and song names. Worse, it can write its stale header back on close and undo the other program's work. When another program is holding the card, commands fail with a vague "Failed to…" message instead of saying which program is in the way. Commands should act on what is really on the card, and a refusal should name the program holding it. The window also needs a way to stop running transfers and learn when they have all finished, so it can close cleanly.

Today the librarian view trusts whatever header and song list the card object loaded when the card was opened. Several commands act on that snapshot. Clear song, clear all, show details, archive card or song, restore card, copy song to card and verify all use it. So do the "is this slot empty, do I need to ask before overwriting" check in copySongToCard and the proposed archive names taken from m_card->name() and m_songListModel->songName(). If a tool like morv-card renamed the card or a song in the meantime, the window asks the wrong question, proposes stale names, and in the worst case writes its own old header over the new one.

The card side is gaining a way to notice that the file changed underneath it, by comparing a file stamp, and to reload. In the view I will call m_card->reloadIfChanged() at the start of each of those commands, before any question is asked. That way both the wording and the overwrite check reflect the card as it is now. In verify it has to come before flushCard(), or the flush would push the stale header back first. In showCardSongDetails I take index.row() before reloading, because a reload probably resets the song list model and could leave the index stale. I prefer this over relying only on the periodic timer: a command the user just confirmed must not run against a header that is seconds old.

A card another program holds should be reported by name. SdCard::Busy is an SdCard::Error whose what() carries that text. A small helper, failureText, returns that text for Busy and the existing generic message otherwise. Clear song and clear all use it. In clear all, a Busy failure breaks the loop, since every remaining song would wait on the same holder. Other errors still let the loop go on and try the rest. closeCard currently only logs a failed header write. For Busy it should also tell the user, since the header edit is then lost for a reason they can act on.

Closing the window while a transfer runs needs cooperation. I will keep every submitted request in m_transfers as a shared_ptr. cancelTransfers sets each request's cancelled flag and drops m_pendingOperations, because commands still waiting for their safety copy were confirmed before the user chose to stop. forgetTransfer erases a request and emits transfersDone when the map becomes empty. The window can then close once the worker has let go.

In onTransferFinished and onTransferFailed, the forgetting must happen last. Emitting transfersDone may end the window while the report is still being handled. So each handler holds a local shared_ptr copy of the request and forgets it through a qScopeGuard, which also covers the early return in the failure path for pending safety copies.

Tests should pin down what the window does after another program renames the card and a song while the window is open. The window notices this on close card, before a command, and on the timer. In each case it should show the new names and never write its old header back. If the card name was edited in the window first, the ChangedUnderneathText warning should appear and the local edit should be dropped. A second test should hold the card from another program, probably through a file lock, and check that clearing songs is refused with a message naming that holder rather than the generic failure text.